The slicer should accept 3MF models, which users now commonly export from CAD tools, next to STL, OBJ, SLC and SVG. A 3MF file is a zip archive whose mesh lives in a named XML part. Our zip reader cannot serve that today. It opens archives only from a path on disk, finds entries only by position, and returns each entry as one whole string. We need to open an archive already held in memory, look up a part by its name even when the letter case differs, and read a large part piece by piece under a size cap, stopping early when the caller has enough.

Today `ZipReader` has `Open(path)`, which wraps libzip's errors as "path: message". `Count` returns the number of entries, and `Read(index, maxBytes)` pulls a whole entry into one string and caps its size. That is enough for sliced-package zips, where we walk the entries in order. It falls short for 3MF. There the loader wants one particular part, probably the model XML, and that part can be large enough that building it as one string just to feed a parser is wasteful. The loader may also already hold the file's bytes, so going back to disk should not be required.

For opening from memory I create a buffer source with `zip_source_buffer_create` and pass 0 for freep, so libzip neither copies nor frees the bytes. The caller must keep the data alive for as long as the reader lives, and the header comment should say so. Ownership of the source is the fiddly part. If `zip_open_from_source` fails, the source still belongs to us and `ZipSourceOwner` frees it. Only on success do I call `release`, because the archive now owns it. Errors get the caller's `name` as a prefix, the same way `Open` uses the path, so messages look the same in both cases. I store `name` in `path_` so later per-entry errors carry it too.

`Find` first calls `zip_name_locate` with `ZIP_FL_ENC_RAW` for an exact match, then tries again with `ZIP_FL_NOCASE`. This is because producers differ in how they capitalise the part name, and an exact hit should win over a case-folded one. `ReadChunks` first uses `Stat` to reject an entry whose declared size exceeds `maxBytes`. It also keeps a running total while reading, because the declared size in the archive may be wrong. A `chunk` of 0 is clamped to 1 so the read loop always moves forward. When the sink returns false, reading stops with no error, so a parser can quit early. An empty entry never calls the sink at all.

Tests should cover these cases: garbage bytes give an error that starts with the given name; `Find` hits on an exact name, falls back to a case-insensitive match, and reports a miss; an entry whose declared size is over the cap fails before any data reaches the sink; chunks joined together equal what `Read` returns; an early stop from the sink yields no error; chunk size 0 still works. The 3MF loader and its routing by file extension still need to be written; the `--file` help text already lists .3mf.